The search window's list cells cut long text at 127 bytes. Text with multi-byte characters therefore loses characters that the log views keep, since those cut at 127 characters. The log views now fill their lists through the window, so every cell should be cut the same way: at 127 characters, never inside a character.

Today ApplySearchListCell runs the text through CutUtf8 with kCellBytes - 1, which is 127 bytes. It never splits a character, but a cell of two-byte characters stops at about 63 characters. The log pages used their own SetReportListCell, which cut with CutLogCell. Those pages now hand their cells to the host's SetLogListCell. The host's contract says a cell is cut at 127 characters, and its helper probably ends up here. Keeping the byte limit would shorten log cells that used to show whole. The comment explains the 127: a cell holds 127 bytes and its end.

Rather than add a character counter next to CutUtf8, I reuse CutLogCell from search/LogRecords.h, so log pages and search lists share one rule. That means dropping the TextCodec include and kCellBytes. A null text still becomes empty. I still need to check what CutLogCell returns and that its .str() gives the UTF-8 string InsertItem expects. A test should pin three cases: 127 non-ASCII characters survive whole, a 128th is dropped, and no cut lands inside a character.